The refresh benchmark for the monitor window measures single refreshes against a bare receive loop, but it says nothing about what the window costs while it runs as a user runs it, refreshing itself on its own timer. We want it to report the CPU the window uses during live refresh against the simulator at 1,000, 10,000 and 100,000 peers, with how many refreshes landed and how many failed in that span. The benchmark also has to keep working now that the window frees replaced tables on its fetch thread instead of the global thread pool.

Today `measure` times each refresh and then waits for the replaced table to be freed, so the freeing does not overlap the next floor run. It waits by polling `QThreadPool::globalInstance()->activeThreadCount()` until it reaches zero, because the window used to free the old model through `QtConcurrent::run` on the global pool. That no longer holds. `PeerFetch` now keeps one thread of its own, and `dispose` moves the model to that thread and calls `deleteLater` there. The global pool stays idle, so the poll would return at once while the large table is still being freed in the background.

So I should wait on the model itself. Before `refreshOnce` I take a `QPointer` to `w.clientModel->sourceModel()`, which is the table about to be replaced. After the refresh I sleep-poll until that pointer is null, meaning the fetch thread has actually deleted it. This does not depend on which thread or pool does the freeing. It does assume the refresh really replaces the source model every time. If a refresh ever failed to install a new model, this loop would spin forever. Because `measure` already exits when the fetch returns too few rows, I accept that risk. The `QThreadPool` include can go, and `QPointer` comes in.

The new measurement is live CPU. A timed single refresh cannot show the steady cost of the timer firing, the fetch thread building tables, and the UI thread installing and repainting them. I want that as a percentage of one core. The simulator runs as its own process through `testing_support::RunningSim`, so `bench::cpu_ms()` on our process counts only the window's work. For each peer count I start a simulator with `--peers`, point `client.port` at it, and start `w.updateTimer`. First I run the event loop for one interval plus 500 ms so the first refresh grows the tables to full size. Then I measure over five intervals. The event loop is a local `QEventLoop` ended by a single-shot timer, and CPU is divided by wall time for the same span.

To count refreshes I connect to the proxy's `modelReset` for the duration of the run and disconnect afterwards. I expect installation to reset the proxy once per refresh, but that is worth checking against `install`. To count failures I redirect `std::cerr` into a string stream and count occurrences of "refresh failed". That assumes `refreshFailed` writes that phrase, which I still need to confirm. The redirect also keeps the benchmark's output clean. The results go in a table after the memory goal, headed with the timer's interval.

Teardown matters. After stopping the timer, a fetch may still be in flight against a simulator that is about to be destroyed with `sim`. I call `w.updateClientModel()` with `cerr` silenced so that this pending fetch completes or fails before the simulator goes away. I need to check that `updateClientModel` takes a fetch that is out rather than starting a second one while busy. Otherwise the `Q_ASSERT(!busy())` in `start` would fire. The live runs happen after the RSS sampling, so they do not disturb the memory goal.

The checks that matter: each live row should show a nonzero refresh count close to five, and zero failures at 1,000 and 10,000 peers. A failure count at 100,000 would point at the client timeout rather than at the benchmark. The existing floor and refresh figures should keep their old magnitude now that the free really completes before the next run. If they look unchanged compared with the pool-polling version, that would suggest the pointer poll is not waiting as intended.